Beginners often write a loop or an if with two indented statements and no begin/end. They expect both statements to be in the body, but only the first one is. The language accepts this without any complaint, so the mistake only shows up as wrong behaviour at run time. When warnings are requested, the compiler should point at a statement that is laid out as if it belonged to the body of the while, if or else just before it. The warning should name that keyword and suggest begin and end. It must stay silent whenever the layout matches what the code actually does.

Today the compiler reports a few warnings when asked, such as a function that never sets its result, and keeps them in source order. None of them looks at layout. Indentation has no effect on the parse, so `while i < 3 do` followed by two equally indented statements is accepted as a loop over the first statement only, with nothing said. That is why the mistake goes unnoticed: all the information needed is in token positions the compiler already has.

The rule I want is narrow. The statement right after the body of a while, a then-branch or an else-branch gets flagged only if all of these hold: the body is not a begin/end block, the body starts on a later line than the keyword, the body is indented deeper than the keyword's line, and the next statement is first on its line at the body's column. The warning goes at that next statement and names the innermost construct whose body it seems to continue, so a nested if inside a while names if. Columns are counted in characters with a tab as one column. That keeps the check simple and predictable, and mixed tabs and spaces fall out of it without extra logic. I prefer doing this in the parser, where the end of each body is known, over a separate pass over the token stream. A token pass would have to rebuild the statement structure to know where a body ends.

The edge cases mostly concern where a statement really ends. A then-branch followed by else does not end the if, so nothing is checked there. With nested ifs, an inner if's else must not make the outer then-body look finished. The check has to work the same in a routine's block and inside a compound statement, not only in the main program. A next statement that shares a line with the body, like `i := 1; write(i)`, is left alone, and so is one placed back at the keyword's column.

The tests should fix the full message text for while and the reported line:column for if, if/else, tabs, nesting, and routine bodies. Each silent layout needs its own case too. Separately, `abc = 2` in place of an assignment now gets a hint that := assigns and = compares. The existing diagnostics test that expects no hint probably needs a different faulty input, such as `abc 2`.